Two test helpers each open their own SQLite connection to the store's file to run a statement the way another program would. They are copied nearly word for word. There should be one shared way to do this, so the store tests and the fixture tests cannot drift apart.

Today the fixture helper `run` builds its own QSQLITE connection named "other program". It points that connection at `StoreFile::filePath()`, executes the statement and returns the first column of the first row, then removes the connection. The `FreshStore` fixture has a static `rawQuery` that does the same thing under the connection name "raw". I'm lifting that body into a free inline function, `rawStoreQuery`, in the store test support header. `rawQuery` becomes a one-line forwarder, so existing `FreshStore` cases keep compiling unchanged. Here I include that header and make `run` forward to it as well. I'm keeping `run` rather than renaming its callers, which keeps this change small.

The connection name becomes "raw" everywhere. That is fine because each call scopes the database object before `removeDatabase`, so no connection outlives a call. The header must also be self-sufficient for the includes `rawStoreQuery` needs. The tests that already use `run` and `rawQuery` should keep passing. The exec expectation still reports the failing statement text.